The register-syntax tests define their own little helpers for building expected write and read transfer messages. Other test files probably need the same helpers, and copies would drift apart. The helpers should live in one shared place that every test building expected messages uses.

This test file defines two local functions. w(address, bytes) builds a TransferMessage with Read false and Length set to the byte count. r(address, length) builds a read message with no bytes. They sit in an anonymous namespace, so no other test can use them, and a test that checks parsed transfer messages has to write them again. Another header is also being reworked so that CommandLine carries a vector of TransferMessage for the transfer command. That makes it likely that more tests will compare against expected messages.

I move the helpers into a shared test header, tools/tests/messages.h, inside the tools::testing namespace. Here I replace the local definitions with using-declarations for r and w, so the call sites in the cases stay as they are. The shared versions must keep exactly the same fields. In particular, w must take Length from the byte count, or these expectations change without anyone noticing. The build target for this test probably needs a dependency on the new header. The existing cases are the check: they should pass unchanged.